When the host cannot report the status of a descriptor just opened (fstat fails), opening a folder or calling CreateFileW still succeeds. The handle it returns takes no part in the sharing rules, so a conflicting open is not refused. For an existing file reached through a directory entry, CreateFileW fails, but other paths keep the file with no remembered permissions and no description passed on when attributes are stored. Such opens should fail instead, with the error mapped from errno. A file that the call itself created should be removed, so that a failed open leaves nothing behind.

Today OpenFolder opens the directory and tries fstat. It calls AcquireShare only when fstat succeeds, so a failed status read leaves `share` empty and the folder handle is handed out anyway. CreateFileW works the same way through a `described` flag. When the file exists and is reached through an entry, a failed fstat fails the call with the errno-mapped error. In every other case the call goes on: it skips AcquireShare, passes a null status to StoreAttributes, and skips RememberPermissions. The result is a live handle that other opens cannot conflict with and that carries no permission snapshot. That quietly weakens the sharing guarantees rather than reporting a problem.

The fix is to treat a failed fstat as a failed open in both functions. In OpenFolder I map errno through Win32ErrorFromErrno before calling close, since close may overwrite errno. Then I close the fd and Fail with that error. CreateFileW does the same, and it also unlinks `host` when `!exists`, matching how the conflict and StoreAttributes failure paths already clean up a file the call created. I place this check before the link judgement and before any truncation, so the existing promise that a failed open loses no data still holds.

Once that check is in place, `described` is always true past that point, so I drop it. HostLinksAllowChange's error comes from GetLastError alone. AcquireShare always runs, StoreAttributes always gets `&opened`, and RememberPermissions always runs. I prefer this to keeping the flag and adding a failure branch, because every later use can then rely on a valid status. It also removes the half-supported null path into StoreAttributes. Whether StoreAttributes still needs to accept a null status from other callers is worth a look, but nothing here requires changing it.

One edge case is the ordering between PermissionChanges() and fstat. I keep the counter read before fstat, as it is now, so the remembered snapshot is no newer than the status. For a newly created file the unlink is best effort, like the other cleanup paths.

A test needs a way to make fstat fail on demand, so the fault-injection layer gains an Fstat host call that wraps fstat. Its helper that checks whether a descriptor never waits calls fstat itself. That helper must use the real fstat, or arming the fault would change its own decisions. The test should arm Fstat and check three things. OpenFolder fails with the mapped error. CreateFileW with CREATE_NEW fails and leaves no file behind. CreateFileW on an existing file fails without truncating it, and leaves it in place.